In a host that behaves like Ardour 7.3, the plug-in editor can end up at the wrong scale. The user picks a larger fixed scale from the plug-in menu, which the host grants, and then picks half scale, which the host refuses because it is below the size the window opened at. The editor should then settle at the scale that matches the size the host actually keeps. The refused-resize tests also need to cover this sequence, for hosts that answer at once and for hosts that answer at their next turn.

Today `ShownSizes::Show` simply overwrites the current entry, and only `BeginAsk` pushes the previous entry into `mBefore`. Ardour's layout pass, at its next turn, first hands the view the size its window still has and only then the size it takes. So a size the host granted comes back twice, with the old window size in between. Once the editor shows the old size again, the granted size at 150% is overwritten and drops off the record. When the half-scale request is later refused and the host returns a size, `ScaleForHostSize` probably no longer finds the right entry to map that size back to a scale.

My fix is for `Show` to record the previous size whenever the window moves to a different size. I won't special-case the host. I'll move the push-and-trim logic out of `BeginAsk` into a private `Keep` helper so both paths share the bound of `kKept`. `Show` keeps the previous entry only when `mNow` has a positive width and the new size differs. That way the empty starting entry is never recorded, and repeated identical reports don't fill the history. The header comment on `Show` should say that earlier sizes stay on record.

The test host has to model Ardour faithfully, or this sequence never happens in the tests. In `kRefuseLater` mode, `TestPlugFrame::resizeView` will always remember the size the window takes, never below the floor. `Turn` then hands the view first the window size it had and then the new one, each only when it differs from what the view reports. `KeepAtLeast` starts the window at the floor, since that is where it opens. In `kRefuseNow` mode, a request that already fits is passed through unchanged and anything smaller gets the kept size. `kGrant` still passes every request straight through.

In the parameterized suite I'll pull the 150% menu path into a `fixedUp` lambda next to `fixedHalf`. I'll add `UserAct::kFixedScaleUpThenHalf`, which scales up, calls `Away()`, then picks half scale. It also needs an entry in `Describe`'s name table and in the instantiation list, so both host modes run it. It should meet the same expectations as the other refused cases, so the editor must end at the scale of the size the host keeps. I also need to check that the existing acts still pass now that `kRefuseLater` replays granted sizes.